Settings record files are all-or-nothing today. A file is loaded only when it holds exactly the record's size and carries the right stamp. An older, smaller settings file from an earlier layout is therefore thrown away, even though everything it does hold is valid. Worse, when the program later saves, it writes straight over any file it refused and that file's contents are gone. Older smaller files should load, with the missing tail reading as zero. A file the program refuses should never be destroyed silently: it should be kept and the user told.

Right now the header promises that a file is taken only when it holds exactly the stored size and its stamp matches, and otherwise the record stays untouched. WriteDefsImage stamps the record and atomically replaces the target, with no look at what it replaces. A file that failed to load, because it has another stamp, runs longer than a record, or can't be read, gets overwritten on the next save. I want one judgment of a file that both load and write share. Reading into a zero-filled buffer of `size` bytes gives the short-file case for free. A file still counts as refused if it is longer than a record, has a read error, or has a stamp that doesn't match. A file cut off inside the stamp ends up with zero bytes where the stamp should be, so it is refused, which is correct. A missing file is its own case: load refuses it, but write has nothing to keep.

Before writing over a refused file, I give it a second name beside it with link(): "<name>.refused", then ".refused.1" and so on if earlier ones exist. The atomic replace only swaps the original name, so the kept link holds the old bytes. Copying would also work but costs I/O and can fail halfway. link() fails with EEXIST, so I can probe names without a race. There is a cap on names; once it is reached, or any keep fails, the write returns -1 and nothing is written, because losing data is worse than not saving.

The user needs to hear about it, so I add a hook for the notice. It defaults to stderr, and the runtime init points it at MessagePopup. Tests should pin down three things. A shorter file with the stamp loads with zeros for the bytes it lacks. A cut stamp is still refused. For each refused kind, a write leaves a ".refused" copy with the old bytes and gives exactly one notice.